The source files use mixed brace and line-wrapping conventions. Some put a function's opening brace on its own line, others keep it on the signature line. Some keep one-line bodies on a single line, and long lines are wrapped unevenly. We want one consistent layout across the codebase, including the fuzz harness, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the fuzz harness, require, checkDataFile, checkConversion and LLVMFuzzerTestOneInput all put the opening brace on its own line. The Qt-side files already attach braces to the signature, and the reader code uses the detached style, so the project follows two conventions. Since the rest of the code is being brought onto the attached style, this file has to follow. The same pass also breaks over-long lines. The call in checkConversion that checks the misfit is part of the text is probably past the column limit, so its message argument moves onto a continuation line. Elsewhere the pass splits one-line function bodies and single-statement for loops onto separate lines, and joins lines where the joined form still fits.

I'm not adjusting anything by hand: a single formatter configuration applied to every file is the only way to keep the style from drifting again. The risk to watch is semantic. The content of require's message, the order of the checks and the extern "C" entry signature must stay exactly the same, or the fuzzer's behaviour changes. No new test is needed. The existing harness and unit tests should pass unchanged, and a rerun of the formatter should produce no further edits.